Saving a conversion fails when another program, such as a search indexer or a virus scanner, briefly holds the command file or its backup. The file layer only reports success or failure, so the caller cannot tell a missing file from a file that is merely busy, and cannot sensibly try again. A read error also looks like a normal end of file, so a copy cut short can pass as complete. The file functions should report why a copy or move failed, allow reading a file other programs still have open, and report read errors as errors.

Today `FileObj::Open` always passes a share mode of 0 to `CreateFileA`, so every open is exclusive. It fails at once if any other process has the file open, and while it is open it keeps everyone else out. `Read` folds a failed `ReadFile` into a return of 0, which is also what it returns at the end of the file. `CopyFileOver` and `ReplaceFileWith` reduce `CopyFileA` and `MoveFileExA` to a bool, so the Windows error that explains the failure is thrown away. A sharing violation caused by a scanner that lets go a moment later is treated exactly like a missing path or a full disk.

I want these two functions to return a small status with four outcomes. The file is done, the source or the target's folder is missing, the file is busy, or the request is refused for any other reason. A helper, `StatusOf`, takes the BOOL result and reads `GetLastError` straight away, before any other call can overwrite it. It maps file-not-found and path-not-found to missing, sharing and lock violations to busy, and everything else to refused. The POSIX side needs a matching mapping based on errno. With this, the convert job can retry only in the busy case and give up quickly in the others. A bool plus a separate "last error" query would be easier to misuse.

For reading, I keep `Open` exclusive as documented and add a separate non-virtual `OpenShared`. It opens an existing file read-only with FILE_SHARE_READ | FILE_SHARE_WRITE, which matches how the profile service opens INI files. Changing `Open`'s share mode would weaken every existing caller that relies on exclusivity. Both functions build on a shared `OpenHandle` helper, which also treats a null handle and INVALID_HANDLE_VALUE the same way. `path_` is still assigned only on success, and both still call `Close()` first. `Read` now returns -1 when `ReadFile` fails, so a loop can tell a truncated read from the end of the file.

The header comments for `Read`, `CopyFileOver` and `ReplaceFileWith` must change, and so must the POSIX implementation. That includes its copy loop, which should end with the status of the final read rather than assume success. Every caller that treated these results as bools, or that took a 0 from `Read` to mean "stop", needs checking. The convert job is the obvious one, but there are probably others in the project. Any loop written as `> 0` still stops on -1, but it now has to check the value to notice the failure.

Tests should pin down several things. `Read` must return -1, not 0, on a read error. A copy from a missing source must come back as missing, and one blocked by another handle that denies sharing must come back as busy. `OpenShared` must succeed while another handle has the file open for writing with sharing allowed. The busy retry in the convert job must stop after a bounded number of pauses, and a read error in the middle of a copy must fail the save rather than produce a short file.